The app can only run Conway's Life; there is no way to pick another Life-like rule or choose between a plane and a torus world. A Run menu command is wanted that lets the user type a rule and choose the world, and undo that change while editing a pattern. The glider gun, being a Life pattern, should always switch back to Life.

Right now the app delegate wires up file, selection, run and status commands, but nothing lets the user choose the rule a board runs under. The view is getting a `setRule` that records a history step in pattern-editing mode, and `initWithBitmap` can now take an optional rule. I'm putting the menu entry and the dialog in their own `RuleCommands` object, created as a child of the window with `ui_->menuRun`, the same way `SelectionCommands` is handled. That keeps the delegate thin: it only connects the action's `triggered` signal to a `chooseRule` forwarder through the usual `on(...)` helper. `rules_` has to exist before `wireCommands()` runs, so I create it right after the status presenter.

`showGliderGun` is the subtle part. With an optional rule, calling `initWithBitmap(*board)` probably keeps whatever rule is current, so a gun placed after switching to HighLife would run under HighLife and fall apart. I'll pass `LifeLikeRule::life()` there explicitly. The test should cover live validation of the rule in the dialog, the status bar showing the rule and world, undo and redo of the rule while editing, a run under the new rule, and the glider gun restoring Life.